File names with a percent sign get mangled when a command is run on Windows, at least under Wine. The quoting leaves a caret in front of each % outside the quotes, and Wine's cmd keeps that caret, so the program sees a different file name. Each % must reach the program as itself, under both Windows and Wine.

Today quoted_for_windows closes the current quoted run at each % and emits ^%" so the percent sits outside the quotes behind a caret. The comment's argument is that cmd would read a variable name ending in a caret, and none exists, so the % stays. That assumes cmd drops the caret. Wine's cmd keeps a caret before % even outside quotes, so the caret survives into the argument the C runtime builds. A caret inside quotes would be kept everywhere, so moving it does not help. Instead I'll emit only %" after close_quote(), giving "a"%"b". Any name cmd could then read between two % starts with a quote character. No variable's name does, and on a command line cmd leaves an unknown %name% as it is.

Backslash doubling before a closing quote still runs through close_quote(), so a run of backslashes just before a % still gets doubled. Cases a test should pin down are a lone %, two adjacent %, % at the start and end, a % right after backslashes, and a %name% that matches a real environment variable. Each must reach the program unchanged. The comment above the function needs rewriting to match.